Match booking now covers singles, tag team, triple threat and four-way bouts, each with its own screen. The hub form has nowhere to hold a text value between screens, such as which match type or screen is in play. It needs a hidden text field for this that starts empty.

The hub form in hubDef already keeps hidden helper controls: a Save button, the text boxes Text9 and Text10 (both starting at "0"), and the labels Label3 and Label4. The numeric fields look like counters. The match screens are now built from a per-type shape, and MatchScreenFor maps a type name such as "Tag Team" to a form name. So the hub probably needs to carry a string, most likely the chosen match type or the target screen. Putting text into Text9 or Text10 would break whatever reads them as numbers.

I'll add Text11 right after Text10, with the same hidden flag and the same 600 by 285 size at 0,0 as its siblings. Its default is an empty string rather than "0", so an empty value can mean "nothing chosen yet", and readers must handle that case. The code that writes and reads the field by name still needs checking. A test should confirm that hubDef contains Text11, hidden and empty.